The code formatting across the sources is inconsistent. Access specifiers sit flush at column zero, some one-line functions and calls run past the line-length limit, and trailing comments in adjacent lines don't line up. Bring every file in line with one consistent style so the code reads uniformly and future changes don't pick up stray whitespace noise. Behaviour must not change.

In this test file, `FailingFileSystem` and the `Faults` fixture put `public:`, `private:` and `protected:` at column zero. The one-line `lock` override also runs longer than the neighbouring overrides that delegate to `real`. The same patterns appear elsewhere in the project: a header's `FaultFileSystem`, wrapped `fs_.read`/`fs_.write` calls, long conditions, and comment columns that drift in struct members and the `Value` variant. This is a whole-project style pass, not a fix to this file alone. I'll apply one rule set everywhere: access specifiers indented two spaces, and long lines broken at a fixed limit.

Each edit here only moves whitespace. That means `lock` still forwards to `real.lock(h, k, s, l)`, and the members and their defaults stay exactly the same. No test needs to change. The existing fault tests should pass unchanged, and that is the proof that nothing semantic shifted. Running the formatter again should produce no further changes.